Several test sources for the fixture generator, the team handling, the fixture list and the PDF statistics do not follow the project's current formatting rules. Continuation lines line up under opening brackets instead of using a plain fixed indent, trailing comments have one space before them where the style wants two, and some long calls and initializer tables wrap differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so unrelated edits pick up noise. The test files should match the formatter's output exactly, with no change in what any test checks.

The generator tests are correct but were laid out by hand or under older settings. Arguments that spill onto a second line are pushed out to sit under the opening parenthesis or brace. This shows up in the `SCOPED_TRACE` in the round-robin test, the `std::copy_if` in `DerbyUndVorschau`, the `EXPECT_EQ` on the home-right question text, and the range-for initializer lists of `Fall` values in `AnzahlenUndDoppelrunde`, `HeimrechtFrage` and `StandardDaten`. The two closing namespace braces carry `// namespace` with a single space before the comment. The formatter produces a different layout for each of these. That is the whole problem: nothing is broken at runtime, but the files are not stable under formatting.

The approach is to let the formatter decide. I run it over the affected test files and keep its output rather than hand-tuning each place. Where a call fits on one line within the limit, the formatter now puts it on one line after the opening parenthesis, as with the `copy_if` lambda and the `SCOPED_TRACE` string. Where it does not fit, later lines get a fixed four-space continuation instead of bracket alignment. Trailing comments get two spaces. Editing by hand to "roughly match" would only drift again, so I accept even the less pretty results. One example is the table in `AblehnungenLoeschenNichts`, where the short `kaputt` lambdas that call `m.setzen` are now split over several lines while the `std::swap` one stays on a single line. Keeping the file exactly as the tool emits it is the point.

The same settings apply to the other test files, so I format them in the same pass. These are the team tests, the fixture-list tests and the PDF statistics test. There the changes are the same kinds: two-space trailing comments in the `Fall` struct and the `kader(...)` calls, re-wrapped initializer tables, and continuation indents in the `EXPECT_EQ` on `texte()`. In the PDF test, the space between `Fall` and `{` and between `soll` and `{` goes away. The formatter also reorders the includes at the top of the team test so that `teams/Teams.h` comes first, ahead of `teams/KaderAnzeige.h`. I keep that ordering since it comes from the same configuration. I should still check that none of these headers depends on being included in a particular order, though they probably do not.

The edge cases are places where reflowing could change meaning, and in C++ whitespace almost never does. Line breaks inside the string literals are another matter. The home-right message in `HeimrechtFrage` is built by concatenating `std::string` pieces, and the formatter only moves the `+` operators and the breaks between operands. The literal text, including the `\r` and the trailing " ?", must stay byte-for-byte the same. I check that specifically, along with the German umlauts in the expected messages, so that no encoding changes slip in with the save.

Nothing outside the tests needs to change for this. I do not touch the production sources in this pass unless the formatter flags them as well. If it does, I format them separately so this stays a pure layout change that is easy to review.

For verification, the existing tests are the check: every `EXPECT_EQ` and `ASSERT_TRUE` keeps the same operands, so the whole suite should build and pass exactly as before. Beyond that, running the formatter again over the formatted files should leave them untouched. That is the property worth pinning down, ideally as a formatting check in the build so this kind of drift gets caught when it happens.